The two helpers that tell which motif of a database record is the input motif and which is the collection motif sit in the shared section-writing code, though they belong with the report result parts. They should live with that code, and its behaviour must not change.

Today `inputMotifNumber` returns `firstMotifID` when a record's `scanOrderFlag` is exactly "Y" and `secondMotifID` otherwise. `collectionMotifNumber` returns the other one. Both are declared in the sections header next to the consensus-table and match-block writers. The result-part writer is probably their real consumer, so the sections code carries logic it does not need. I plan to take both definitions and their declarations out of the sections files and put them with the results code. The result-part source and its test then include the results header instead of the sections header.

The move has to keep behaviour identical. Any flag other than "Y", including "N" or an empty string, must still make the second motif the input. I still need to check every remaining caller and make sure each one includes the new header, so nothing relies on the old declaration. The test should pin both flag cases. For each record, the two helpers should give complementary IDs.